The status chip on the app detail page, the app cards and the table rows has its queue bookkeeping copied into every host view. Each one listens for the queue's state and kind changes, looks up the entry's state and whether its job is an install, and pushes that into the chip by hand. The same few lines also copy a small string-conversion helper. This duplication makes it easy for one view to drift from the others. The chip should keep itself current from the model, and the host views should only tell it which entry it shows.

Right now the detail page creates a StatusChip with the entry, no state and two false flags. Everything that keeps it current lives in refreshQueue. That method reads model_.queue().state(id), checks whether model_.queue().kind(id) is JobKind::install, and calls chip_->setState. refreshQueue is wired to the queue signals statesChanged and kindsChanged, and to JobRow::modeChanged. It also does unrelated work: it checks whether job_ has a mode other than none, and uses that to choose between showing the action row and the job panel. The card and the table row each have their own refreshChip with the same three lines and the same two connections. Only the fourth constructor flag differs, false on the card and true in the table.

The cause is that the chip depends only on the model and the entry, yet each host has to know how the queue is queried and when to ask. My plan is a chip in views/entry, EntryChip, that takes the model, the entry and that one layout flag. It subscribes to the queue signals itself and exposes setEntry for when the host gets a new entry. I considered keeping StatusChip and adding a shared free function for the lookup. That would still leave three sets of connections to keep in step, so I moved the ownership into the chip instead. The StatusChip constructor's other parameters, the std::nullopt state and the first false, are always the same at these call sites, so the new constructor does not need them.

On this page, once the chip updates itself, refreshQueue has only one job left: switching between the action row and the job panel depending on the JobRow's mode. I rename it showJob so the name matches what it does. Only JobRow::modeChanged still needs to trigger it. refresh calls showJob where it used to call refreshQueue. setEntry must now call chip_->setEntry alongside the icon, action row and job row, or the chip would keep showing the old entry's state. The header declaration changes too: the forward declaration, the chip_ member type and the statusChip() accessor return type become EntryChip. I keep the accessor's name so callers and tests that reach it by name keep working, though anything using StatusChip-specific API through it still needs a check.

I also drop the local qs helper and write QString::fromStdString inline. It was a one-line wrapper repeated in each file's anonymous namespace. The tagline line gets rewrapped because it grows.

Edge cases. After this, the page drops the queue connections for the chip, so I have to be sure the panel toggling never depended on the queue signals directly. It probably relies on JobRow emitting modeChanged when the queue moves, and that needs a look in JobRow. Ordering in setEntry matters less now, because the chip reads the model itself. It still has to get the new entry before any queue signal could arrive for the old id. Card and table row get the same treatment: their refreshChip goes away and setEntry forwards to the chip.

Tests should pin down three things. First, the chip on the detail page, a card and a table row reflects a queue state change without any help from the host. Second, an install job is told apart from an update. Third, after setEntry to a different app, the chip shows the new app's queue state, not the old one's. On the detail page, the action row and job panel should still swap visibility as the job row's mode changes.